On a TC35 left at its factory AT+CNMI setting, delivery reports never arrive. The set-up routes reports to the line but keeps the modem's <mode>, and the factory <mode> 0 makes the modem hold every unsolicited code in its own buffer, so no +CDS ever reaches the driver. The periodic routing check also sees nothing wrong in that state. Reports should reach the line whatever <mode> the modem starts with, and a modem found back at <mode> 0 should be set up again. The reports read should be handed to the delivery-report code as they arrive, so it owns their state.

Right now SetUp reads AT+CNMI? and writes a new setting only when <ds> is not 1 or <mt> differs from the value first seen. When it does write, it reuses the modem's own <mode>, <bm> and <bfr>. CheckRouting reads AT+CNMI? again and returns early whenever <ds> is 1. So a modem at <mode> 0, which is the TC35's factory value, passes both checks untouched. But <mode> 0 keeps the codes in the modem's buffer, so every status report stays there. TS 27.005 3.4.1 advises against <ds> 1 with <mode> 0 for this reason.

I'll treat <mode> 0 as a setting that needs writing. SetUp will then send <mode> 2 in its place and keep 1, 2 or 3 as found, since a host that chose one of those presumably had a reason. I prefer 2 over 1 because, as I read TS 27.005, 1 discards codes while the line is busy, and this driver holds the line through long sends. <bfr> stays as the modem has it, and that has a visible consequence. With <bfr> 0, the codes held so far come out right after the OK to the new AT+CNMI, so the read path has to take a +CDS straight after that OK. With <bfr> 1 they are dropped. In both cases that is better than never hearing from the modem. CheckRouting gets the matching change: once the setting is read, it returns early only when <ds> is 1 and <mode> is not 0. Otherwise it traces and runs SetUp again. I'll also update the comment above SetUp so it explains the <mode> rule.

Separately, DeliveryReports currently reads the report state out of a shared ModemReports struct: a restart counter it compares against restartsSeen_, ackOwed, and the waiting array. I want the event reader to hand each event over as it reads it instead. A restart sets a flag and also clears the owed acknowledgement, because a restarted modem awaits none. A +CDS sets ackOwed_. If it read as a report, it is queued; if not, it is counted as unreadable and traced. The queue holds kMostWaiting (8) reports, and an overflow is counted with the unreadable ones rather than lost silently. KeepSetUp then checks the flag instead of the counter, and clears it when it sets up again. Settle and Acknowledge work on the members directly.

Other code has to change with this. The constructor no longer takes ModemReports, so wherever DeliveryReports is built needs adjusting. The reader that used to fill ModemReports has to call the new entry points, and that needs a look. link::Owe now takes what is owed and a limit. For Command's time-out I'll owe nothing in particular, within link::kAnswerLimitMs. RememberLate now takes the message's identity (tele, body, parts) as one value instead of separate strings. The sender, which now credits a late verdict to the part that was owed it, has to call it that way.

Edge cases: a modem at <mode> 0 that also has <ds> 1 and the right <mt> must still be written. The <mt> captured on the first set-up must stay unchanged. A restart between a +CDS and its AT+CNMA must leave no acknowledgement owed. A ninth waiting report must be counted, not written past the array.

Tests should pin down the modem model's behaviour: with <mode> 0, a +CMTI and a +CDS reach the line only once <mode> 2 is set with <bfr> 0, they are dropped with <bfr> 1, and the report stays held until then. On the driver side, I want to see AT+CNMI=2,… written for <mode> 0, <mode> 1 and 3 left alone, and CheckRouting setting up again when it finds <mode> 0.